When two conversions write into the same workbook at the same time, whether from two threads of one process or from two processes, each loads the workbook, adds its sheet and saves. The last save wins, so the sheet added by the other run silently disappears. Runs that target one workbook should take turns, so that each one finds the sheets added by the runs before it. A run that has to wait should say so on its progress line and return to the normal files line once it proceeds. Cancelling during the wait should cancel the run cleanly.

Today, `Run::Execute` opens the CSV input, then calls `OpenBook` and `FindOrAddSheet`, converts the records and saves. Nothing stops another run from loading the same workbook between this run's load and its save. Two runs can both start from the same old workbook, and whichever saves second drops the other's sheet. The header comment promises that a failed run never removes sheets, but a concurrent run still can. The fix is to hold something from load to save. The platform layer now offers `platform::WorkbookLock`, with an `Acquire(path, wait, notice, error)` that handles both in-process and cross-process exclusion. I'll use that directly rather than invent a mutex map in this file, since a process-local lock would not help against a second process.

I add a `LockWorkbook` step in `Execute`, after the input opens and before `OpenBook`. The point is that the lock covers the load. I store the lock as a member `lock_`, declared before `book_`. Members are destroyed in reverse order, so the book is released first and the lock last, which matters if the book still reads the file. The wait is bounded by `kWorkbookWait`. Cancellation goes through `notice.cancel` pointing at `s_->cancelRequested`. Acquire returns `kCancelled` in that case, and I set `cancelled_` and return `RunResult::kCancelled` without saving anything, because nothing was written. For any other non-OK status (timed out, open in another program, failed), I show the error text Acquire produced and fail.

The waiting callback is a plain function pointer with a context. I pass `this`, and the lambda has no captures. When the progress reporter has `showWaiting`, the callback sets `waited_` and shows the message saying the output is being changed by another conversion, giving the wait limit in seconds. Once the lock is taken after a wait, I call `showFiles` again with "input -> output", so the progress line no longer shows the waiting message. Both checks have guards. The callback is only installed when `showWaiting` exists, so `waited_` implies `progress_` is non-null. I still check `showFiles` for null.

Tests should pin down several things. A run blocked by another holder reports the files line, then the waiting line with "at most 30 seconds", then the files line again. It still converts once the holder releases, and it posts no messages. Separately, a workbook that another program rewrites mid-run must make the save fail and be left as that program saved it. That behaviour depends on the lock being held at commit time, so it also exercises this ordering.